Some devices (the SD card read, the HSMC loopback test, RS232 send) need their own wording for a link failure or a refusal, not the generic per-row texts. Today each one runs the exchange with row texts and then overwrites the reason afterwards. The exchange helper should accept the device's own failure and refusal words up front, so callers state them directly and there is no after-the-fact patching.

Right now RunExchange takes a TDeviceRow and derives both texts from it. FailedText(row) is passed to connection.Exchange and also used for LinkFailed, and RefusedText(row) is used for Refused. Callers with special wording check result.outcome or result.Ok() afterwards and reassign result.reason. That is fragile. The SD card read and the HSMC test only patch the Refused case, so their link-failure reason stays the generic row text. The words handed to connection.Exchange stay generic for every caller. I want the texts to be parameters, with the row form delegating to the new form.

Adding an overload is better than a flag or a post-hook. The row version stays for plain callers, and the special callers just pass their strings. The SD card passes kSdCard.failed and the joined missing-plus-hint sentence. HSMC passes kHsmc.failed for both. RS232 passes kRs232TransmitFailed for both. This changes behaviour: the SD card and HSMC link-failure reasons, and what each of these devices hands to connection.Exchange, now use their own words. Tests should pin the reason text for LinkFailed and Refused through the new overload, and check that the row version still gives FailedText and RefusedText.